Importing vCards spends more time than it should in the mapper that turns each card into a contact record. Three steps pay for work they almost never need. Every property value is copied into a scratch buffer to strip escapes, even though most values contain none. Every category is compared to the ten flag captions with a case-insensitive comparison. The note is rebuilt one character at a time while line breaks are normalised to CR LF. The goal is faster mapping of large address books with exactly the same records as before.

The value splitter's Read always copies the value into m_text. It resolves backslash escapes as it copies and records each part as an offset and length pair in m_at. The value and Whole accessors then slice m_text. When a value has no backslash at all, that copy does nothing except cost time and possibly an allocation. I can scan for a backslash first. If there is none, I keep the value itself as the source, and the parts still split on sep when split is set. To keep the accessors working in both cases, they should read from one QStringView, m_source. It points at the caller's value on the fast path, and at m_text once the escaped copy is made. The catch is lifetime: on the fast path the parts are only valid while the caller's string is alive and unchanged. I need to look at the callers to confirm each one uses the parts before its value goes away. The split loop has to give the same result as the slow path for a plain value. That means an empty value yields one empty part, and a trailing separator yields a trailing empty part.

For categories, the loop compares each one with up to ten captions using compare(..., Qt::CaseInsensitive). I could lower-case the captions once in advance, but that also changes how non-ASCII text folds. A cheaper check keeps the current semantics. The comment I'm adding claims that folding keeps the length, so two texts of different lengths never match. I'm relying on that, and it should be confirmed. Given it, I reject captions whose size differs from the category. When the sizes match, an exact match goes first because it is the common case. Only then do I fall back to the case-insensitive compare. That fallback is the same compare as today, so which flag is set should not change.

The note loop currently resets m_note, reserves twice the note's length, and appends with operator+= per character or per CR LF pair. The worst case is every character being a line break, which gives at most twice the length. So I can resize m_note to that size once, write through a raw QChar pointer, and shrink to the real length at the end. A lone CR, a lone LF and a CR LF pair each still become exactly one CR LF, and null characters are still dropped.

Alongside this, other files make similar savings. One avoids resizing when UTF-8 decoding did not shorten the text. One skips re-upper-casing a property name that already matches. The phone splitter checks for "ext" without building temporary strings. The std::find call needs the algorithm header, and QVarLengthArray should now be included explicitly.

Tests should pin down that escaped and unescaped values split into the same parts. They should cover empty values and separators at either end. Categories should match captions in mixed case, and should not match captions of a different length. Notes with a mix of CR, LF, CR LF and embedded nulls should come out identical to the current results.